Saving and loading the CSV data files is slower than it should be on large files. Cell writing and the reader's text deduplication use more time and allocation than they need. The output bytes and the parsed values must stay exactly the same.

The writer appends each piece to its QByteArray directly, so its size grows with every cell. The old text path also made a temporary QByteArray from toUtf8 for any non-ASCII cell. Numbers went through a stack buffer and were then copied in. I want the writer to keep its own logical size, m_size, separate from the buffer's size. A room(bytes) call grows the buffer only when needed and hands back a raw pointer to write at. Most cells are plain ASCII and take a fast inline path, and everything else goes to appendTextSlowly. take() and any other code that reads m_out must then stop at m_size instead of using the spare room. grow() should probably over-allocate so that growth stays amortised.

The risky part is encoding UTF-8 by hand. Lone or reversed surrogates, U+0000, and the two-byte/three-byte boundaries must match what QString::toUtf8 produces, with quoting and doubled quotes unchanged. A randomized test against toUtf8 plus the quoting rule should pin that down. For the text cache, I replace the slot structs with packed quint64 slots: the hash goes in the high half and the entry index plus one in the low half, so zero means empty. The entries move into a std::vector. Probing then compares hashes before touching any bytes, and rehashing moves only integers.